Playlist saves driven by tokens (the SaveEncryptedArrayPlaylistAs entry point) have no test coverage today. Nothing checks that the output file holds every requested segment in order, or that the call writes a begin record and a finish record to the Windows event log. Operators depend on that pair of log entries to audit who saved which recordings. A test is wanted that saves a two-segment playlist from a running peer and checks two things: the audio is exactly the two clips joined together, and the log holds one begin entry and one matching finished entry with the same invocation id.

The ClipkeeperSave suite already checks single-file saves, for example that a WAV holds the peer's frames in GSM layout. Nothing covers the playlist path that takes dates, durations and a concatenated token blob. The audit log is untested too. For this call it is supposed to emit an information-type begin record and a finished record that share a GUID-like invocation id. If either record goes missing, or the ids drift apart, nobody notices. I'll add a test that starts the peer and builds tokens for the same recording id at two start times about 18 seconds apart. It calls SaveEncryptedArrayPlaylistAs with channel 0 and durations 2 and 3, then compares Sound() of the result against PeerAudio for each segment concatenated in order.

To read the log, the test file needs the platform event-log reader, so it must include wineventlog.h. I also need to check that its ReadEventLog and EventLogRecord expose type, source and strings the way the assertions use them. The event log holds entries from other sources and from earlier runs, so I filter to records whose first string contains "Clipkeeper". Then I require exactly two. That assumes the fixture clears or isolates the log per test, which I should confirm. Otherwise the count is fragile.

The begin record is matched with a full regex. It captures the 36-character id and checks the peer address, the channel, a path ending in list.wav, and the times-and-durations block whose lines end in 2 and 3. Timestamp formatting is locale-dependent, so those parts stay loose as ".+". The finish record only needs to start with "Clipkeeper finished invocation" followed by the same id, so I use rfind at position 0. I also assert the sources "SonitrakClipkeeper.cpp line 330" and "line 429". These pin the exact logging call sites, so a later edit that moves those lines will break the test. That cost is acceptable in return for catching logging that has been removed or duplicated.